Wide characters (such as CJK glyphs) now take up two cells on the terminal grid, but the cursor still inverts only one cell. On a wide character, whichever half the cursor sits on, only half of the glyph gets inverted. The cursor should highlight the whole character, so it is clear where it is.

Right now toggle_cursor clamps cursor_column and cursor_row into the grid and inverts exactly one char_width cell. A wide character fills its own cell plus a continuation cell, and Line can report the second one through is_continuation. So the cursor needs to become two cells wide whenever it touches a wide character. If the clamped column is a continuation, I step the column back one so it lands on the first half. If instead the next column (still inside the grid) is a continuation, the current cell is the first half. In both cases the rect covers two cells. The column variable stops being const for this.

The existing clamp matters here. One past the last column still maps to the last column, so if a wide character ends the row, the cursor there inverts the whole character. The step back from a continuation should never go below zero, because column zero cannot be a continuation: Line::widen never steps back from position 0, and the state checker requires c > 0. The returned rect is the one that gets inverted, so callers that refresh that rect will pick up the full width. A test should place the cursor on each half of a wide character, and also past one in the last column, and check that the returned rect is two cells wide and starts at the first half.